Recording a weighing takes two separate calls today: one appends the entry to the log, the other saves it. Callers can skip the save, or leave an entry behind when the save is refused. A weighing should be recorded and saved in one step. That step should return a single result that says what went wrong, such as a log read only in part, a log that changed on disk, or a full log.

Right now AppendWeightEntry returns 0 and SaveAppendedEntry returns 0 or -1. Every caller but this store test, which only appends, has to chain the two calls. A refused save has to undo the append, and a bare -1 cannot tell a partly read log from one another program changed just before the save. I want one call, RecordWeighing(date, weight), that checks, appends and saves together. It returns a named result: ok, partly read, changed or full. Keeping the old pair and adding a wrapper would leave the risky split open. So I am replacing it, and the weight check moves to the same result values.

This test only swaps each append to RecordWeighing and expects kStoreOk. It also needs the header that declares it. The other tests should pin down the harder cases. A refused weighing must keep no entry. A log that changed between the check and the save must be read again, and its count must stay. A full log must report its text.